Several modules each carry their own private copies of the same small string helpers: trimming blanks, case-insensitive comparison, prefix checks and lowercasing. The copies drift apart, for example in what counts as a blank, and each new file adds another. There should be one shared implementation that every caller uses, so the behaviour is the same everywhere.

Right now this file defines its own `Trim` (which strips only space, tab, CR and LF through a local `IsBlank`), `EqualsNoCase` on narrow views, and `StartsWithNoCase`, all in the `srvutil` namespace. The HTTP getter and the upload message builder each have a `Trim` that drops every byte at or below space. The selection code has an `EqualsNoCase` that uppercases ASCII only. So the same name means slightly different things depending on the file. I am moving the narrow-string helpers into the shared `core/strings.h` and deleting the copies here. The srvutil header pulls them in with using-declarations so existing `srvutil::` callers keep compiling. The u16string `EqualsNoCase` overload stays, since nothing shared covers it yet. `TryParseInt64` in this file still calls `Trim`, which now resolves to the shared one.

The risk is the blank set. If the shared `Trim` uses this file's four characters, then callers that relied on the `<= ' '` version stop stripping other control bytes. That needs a check. `Lower` also calls elsewhere are renamed to `LowerAscii`. Tests should pin down what `Trim` does with tabs, CR/LF and other control bytes, and how non-ASCII bytes behave in the case-insensitive compare. They should also check that `TryParseInt64` still accepts surrounding blanks.